The two title lists on the main window respond to more than they should. A right-click on a row can select it and run the list's click handler. A right double-click on the left list can add a title. Ctrl+click or Ctrl+Space on the selected row can unselect it. A click on the empty area below the last row can clear the choice. Only a plain left click, or a key that moves the selection, should choose a row, as a classic list box does. The "メッセージ" voice submenu items should also look and act as radio items without an action group faking it.

Today both lists are plain QListWidget instances in SingleSelection mode, and the wiring lives in wireHandlers. One lambda listens to itemPressed and runs ListBox1Click or ListBox2Click whenever a row is selected afterwards. A second lambda listens to itemSelectionChanged and runs the same handler only when no mouse button is down, so keyboard moves count. itemDoubleClicked goes straight to Button2Click or Button3Click. The program's own selections go through the free functions selectRow and selectedRow, and selectRow uses a QSignalBlocker so the handlers stay quiet.

The cause is that none of these signals looks at which button was pressed or at modifiers. itemPressed probably fires for the right button as well, and the view's default selection rules probably let a right press select the row. Ctrl+click and Ctrl+Space follow the view's toggle behaviour and can probably deselect the current row, which the handlers then see as a change. The double-click signal likely ignores the button too. Adding more checks inside the lambdas would not fix this, because the selection has already changed by the time they run. The filtering has to happen in the widget's own mouse and key handling.

So I will make a small QListWidget subclass, ChoiceList. It takes only a left press on a real row. It keeps the selected row on Ctrl+click and Ctrl+Space. It ignores clicks below the last row and ignores right-button clicks and double-clicks. It emits rowChosen for a user's choice and rowDoubleClicked for a left double-click on a row. It also owns the single-selection setup, so buildControls no longer sets the selection mode. The list wiring in wireHandlers then becomes four connectHandler calls. The free selectRow and selectedRow functions and their declarations in the form's header go away. Every caller of them needs a look and will probably move to equivalent members on the list, which must stay silent the same way. ListBox1 and ListBox2 become ChoiceList pointers in the header. QSignalBlocker and QActionGroup are no longer included in this file.

There are edge cases. A Ctrl+click on the already selected row should keep the row and still tell about it, because a list box reports every click, including one on the current row. A Ctrl+click on a different row should simply choose that row. The program selecting row 0 after a removal must not count as a user choice, or the "をリストから削除しました。" message would be overwritten.

In the same pass, the voice submenu K1 drops the non-exclusive QActionGroup, which was only there for the round marks. It becomes a RadioMenu that draws K2, K3 and K4 as radio items, while the handlers still clear the marks themselves. The window icon now comes from a shared applicationIcon() helper instead of a resource path written here.

The tests should pin down the following. A right click and a right double-click change no selection and leave the status text empty. Ctrl+click and Ctrl+Space on the selected row keep it, and the status still shows the title and size. A click below the last row does nothing. A Ctrl+click on another row chooses it and switches which buttons are enabled. The removal test should run for the first, middle and last row, and check both the remaining order and that the removal message survives the program's reselection of row 0.